The payload-handling code uses several names for the same things. The descriptor type is written in PascalCase while the rest of the codebase uses snake_case. Sizes are called stored_size and logical_size in some structs and stored_nbytes and logical_nbytes in others. Tensor records say tensor_flags and compression_codec where the descriptor just says flags and codec. The reader class is also named after metadata even though it reads more than metadata. The names should be consistent, so that copying fields between kv entries, tensor records, chunks and descriptors no longer involves translating between them.

Today kv_entry_payload builds a PayloadDescriptor and has to map entry.stored_nbytes to .stored_size and entry.logical_nbytes to .logical_size. tensor_payload does the same, plus tensor_flags to flags and compression_codec to codec. ChunkDescriptor uses the _size spelling as well, and the Python-side entry_load fills tensor.logical_size from a key literally called "logical_nbytes". This is naming drift with no meaning behind it. I'll settle on the _nbytes forms, flags and codec, and snake_case types: payload_descriptor and chunk_descriptor. I'm choosing the _nbytes spelling over _size because the tensor records and the kv_entry already use it. I'm also renaming metadata_source to bounded_reader, since container_parse reads tensor and chunk directories through it and not just metadata. Its constructor arguments stay the same.

This is a pure rename, so behaviour must not change. The ripple is wide, though. The header include path changes, and so do the kv parser, container_parse, check_payload and its problem comments, tensor_payload, the bindings, and probably any other users of the old names, which still need a look. Keeping aliases for the old names is an option, but it would let the inconsistency survive. Existing tests should pass unchanged once they are renamed. A useful check is that kv_entry_payload and tensor_payload still copy every field, especially stored versus logical bytes, which would be easy to swap.